The streamed document writer reports failure from open() and commit() as a bare bool, with the reason kept aside in a separate error string. Callers have to remember to fetch that string and wrap it themselves. The writer should report failures the same way the rest of the platform layer does, as a status that carries its own message.

Right now StreamedDocumentFile::open() and commit() copy the error out of the SafeFile's platform::Status into an m_error QString and return a bool. The RSS importer then rebuilds a platform::Failure from errorString(). That round trip is redundant and easy to get wrong, because a caller can check the bool and never read the string. I'll have both methods return platform::Status. open() propagates m_file.open() through TW_TRY, and commit() does the same for writeAt before returning m_file.commit() directly. That lets me drop m_error and errorString().

The ordering has to stay the same. In commit(), the writer is flushed and the count is patched at offset 0 before the file is committed. A failed writeAt still has to skip commit, and TW_TRY's early return gives me that. The "Cannot create file <path>: <reason>" text now sits on open() only, and it probably comes from SafeFile itself, so that needs a check. In RssImport I'll use .ok() on open() and pass commit's status through unchanged. A test should confirm that an unwritable output path yields a failed Status from open() with the same message text as before.